When a list box is scrolled down and a new item is added, the scroll bar loses track of the view. The list still shows the same lines, but the bar's value and knob no longer match them. The next click on an arrow then scrolls from the wrong place, so the view jumps instead of moving one line. Adding an item should leave the view where it is. The knob should stay over the line shown, with only the range growing, so that scrolling carries on from the visible line. The message list and item removal should follow the same rules.

Right now `CListBox::AddItem` calls `SetRange(ItemCount() - visibleLines, 0)` every time an item is added once the list overflows. It never tells the bar where `topIndex` is. That `0` probably sets the bar's value back to the start, which would move the knob and leave the list and the bar disagreeing. If the list sits at line 3, the bar then counts from a different value, and the down arrow scrolls from there. `AfterRemoval` and `CMessageListBox::UpdateScrollBar` avoid this, because after adjusting the range they clamp `topIndex` to `maxValue` and call `PlaceValue(topIndex)`. `UpdateScrollBar` still only calls `SetRange` when it first creates the bar and otherwise assigns `maxValue` directly, so the three places each handle the range a little differently.

The fix for `AddItem` is to follow the range update with the same clamp-and-place step. Three copies of that sequence would drift apart again, so I'll put it in one helper beside `MakeScrollBar` in the anonymous namespace. It takes the list, the bar, the callback, the line count, the visible count and `topIndex`. When everything fits, it drops the bar and resets `topIndex` to 0. Otherwise it creates the bar if there is none, calls `SetRange(lines - visible, 0)`, clamps `topIndex` into `[0, maxValue]`, and places the knob at it. It returns whether it created the bar just now. `AddItem` needs that to draw a fresh bar exactly once, as it does today. Always going through `SetRange` instead of poking `maxValue` is fine because `PlaceValue` runs straight after it and puts the value where `topIndex` says.

`AddItem` keeps its `ItemCount() > visibleLines` guard before calling the helper. Without it, adding an item to a list that still fits would hit the "everything fits" branch and reset `topIndex` to 0. Today nothing happens in that case. `AfterRemoval` changes slightly: it used to return early when the list overflowed but had no bar, and now it would create one. That should be harmless, and the bar probably always exists in that state anyway. Neither `AfterRemoval` nor `UpdateScrollBar` draws a bar it creates, which matches the current behaviour. `AfterRemoval` still decrements `topIndex` before fitting, and the clamp keeps that result in range.

A test should fill a list with eight items, drag the bar to value 3, and add a ninth item. It should then check that `topIndex` is still 3, that `maxValue` is now 5, that the bar's value is 3, and that the knob's top equals `KnobPositionFor(3)`. Finally it should click the down arrow and expect `topIndex` to become 4, which shows that scrolling continues from the line on screen. The existing test where the scroll bar comes with the fifth item and goes when the items fit again should keep passing.